Every place in the visual object class that reacts to a trigger state change, such as the mouse entering or leaving or focus being gained or lost, spells out the same two steps: start the trigger animation, then apply the trigger effect. The copies are easy to let drift apart, and adding a new state means repeating the pattern. I want one common path for a state change. It should send the change to animations always, and to effects only for the states that support them: mouse-over, focus, pressed and open.

Right now DoMouseEnter, MouseLeave, DoEnterFocus and DoKillFocus each update their flag, or call Repaint and the focus callback, and then call StartTriggerAnimation and ApplyTriggerEffect one after the other with a literal state name. The focus handlers do this only when m_disableFocusEffect is false. Nothing states which trigger states effects are meant to handle. The answer is hidden in which call sites happen to include the ApplyTriggerEffect call.

I plan to add a single member, StateChanged(std::string_view), that always starts the animation and applies the effect only when the state is in a fixed list: IsMouseOver, IsFocused, IsPressed and IsOpen. I keep the list as a constexpr std::array in an anonymous namespace and check it with std::find. I prefer this to leaving both calls at every site. With those copies, a new state such as pressed or open could easily be wired to animations but not effects, or the reverse. An allow-list in one place makes the rule explicit.

The call order stays the same at the sites I convert: animation first, then effect. The OnMouseEnter and OnMouseLeave callbacks still run after the state handling. The focus handlers keep their m_disableFocusEffect guard outside the new call. The header needs the declaration, and the other sites that report pressed, open or other states should probably go through StateChanged too, which I still need to check. A test should confirm two things. First, each listed state triggers both the animation and the effect. Second, a state outside the list triggers only the animation.